Commits to the ledger database sometimes stall for a long time on a busy disk. In WAL mode, the commit that fills the log also copies the log back into the database file and syncs it, on the committing thread. That thread may be holding the state lock or recording an upload, so everything behind it waits on disk I/O. Commits should never pay for that copy themselves. The log should still be copied back at about the same size as now, but in the background, so the log does not grow without bound.

Today a `Connection` holds only the raw handle and its statement cache. It leaves checkpointing to SQLite's automatic behaviour, so the commit that crosses the threshold runs the checkpoint inline. In `WriteBehind`, such a commit can come from anyone holding `conn_mutex_`, including callers under the state lock. The cost lands on them.

I'll install `sqlite3_wal_hook`, which takes the place of SQLite's own checkpoint after commits. The hook calls a `due` callback once `in_log >= pages`. The hook needs a context pointer that stays valid when a `Connection` moves, so it lives in a heap-allocated `LogWatch` held by `unique_ptr`. Both the move constructor and move assignment must carry `log_watch_` along. `close()` has to reset it only after the handle is closed, so the hook never points at freed memory. `WriteBehind` passes 1000 pages, which is SQLite's own checkpoint size. The callback runs on the committer, which already holds `conn_mutex_`. It therefore only sets `checkpoint_due_` under `queue_mutex_` and notifies the writer, keeping the existing lock order. Because the writer thread already exists when the constructor body runs, installing the hook is done under `conn_mutex_`.

I could simply run the checkpoint on the writer thread through the shared connection. That would still hold `conn_mutex_` for the whole sync and block every commit behind it. Instead the writer opens a sibling connection to the same file, through the same VFS obtained via `SQLITE_FCNTL_VFS_POINTER`, and runs a PASSIVE checkpoint beside the shared connection. A fresh connection doesn't know the database is in WAL mode until it reads, so `open_sibling` reads `PRAGMA schema_version` first. Otherwise the checkpoint would find nothing to do. A database without a file, such as an in-memory one, makes `open_sibling` fail. In that case the writer logs a warning once and falls back to checkpointing on the shared connection under its mutex. In `write_loop`, pending writes flush before the checkpoint so the checkpoint covers them too.

Tests should pin down several things. Enough commits set the flag and the log is then checkpointed. A moved `Connection` still fires its hook. Closing or destroying a connection with a hook installed is clean. The in-memory fallback path still checkpoints. The callback is not invoked below the threshold.